When a report is missing a required sub-object (its Database, its ExportOptions, or the field of a record sort field), loading fails with a bare "Object required" message that names neither the owner nor the member. The error should say exactly what is missing. Loading should also be allowed to update the report object it reads while handling options and the SQL query.

Right now `load` repeats the same pattern three times. It fetches a member with `object()`, checks for null, and throws `rt::Error(rt::kErrObjectRequired, "Object required")`. That message gives no clue which report member failed. I want one small file-local helper that does the lookup and the throw. It keeps the `kErrObjectRequired` code and adds `owner.typeName()` and the member name to the message. Each call site then shrinks to a single expression, including the lambda in the RecordSortFields key function. I won't make `object()` itself throw, because other callers probably treat a null return as an optional member.

Separately, `readOptions` and `LoadSqlQueryString` probably need to write back to the report object, for example after a login prompt, which is why the loader now includes `frmLogin.h`. So these two and `load` take `rt::Object&` instead of a const reference. I still need to check that every caller, including the subreport path, passes a mutable object. Tests should pin down two things. A missing Database, ExportOptions or sort `field` must raise `kErrObjectRequired` with a message naming the owner type and the member. A complete report must load as before.